In the file dialog, the side bar of places opens narrower than its own entries, so "Computer" and the home folder's name show cut short. Qt remembers a side bar width per user and shares it across programs, so a narrow width saved anywhere else carries over into ours. The places should always be readable in full, whatever width Qt recalls.

Our dialog wraps Qt's own widget-based file dialog. Its side bar is a QListView named "sidebar", and Qt sizes it from a remembered width under the QtProject user settings ("FileDialog/sidebarWidth"). Nothing in our constructor looks at that view, so a small stored value wins and entries get clipped. I could overwrite the stored setting, but it belongs to the user and is shared with other programs, so I leave it alone. The better fix is to find the "sidebar" child in the constructor and give it a minimum width. That width is sizeHintForColumn(0), plus twice the frameWidth, plus the vertical scroll bar's size-hint width, so the longest entry fits even when a scroll bar appears. If Qt ever renames the child, the lookup just finds nothing and we skip the step.

The test should copy the bad case by writing a deliberately tiny sidebarWidth, 40, into the QtProject settings before opening. It then opens the dialog and, from a zero-delay timer, finds the active modal widget's "sidebar". It checks that the viewport's width is at least the longest entry's width, and that the entry width is nonzero so the check means something. The test then closes the dialog. The test file needs the QSettings include, and the dialog's file needs QScrollBar.